Several StreamReader tests build the reader straight from the string that `Hex(...)` returns. StreamReader only keeps a view of the bytes it is given, so that string is destroyed as soon as the constructor call ends. Every read after that touches freed memory. The tests may pass by luck, but they are undefined behaviour, and memory-checking builds would likely flag them. The tests should hold their input bytes for as long as the reader is used. The reader's interface should also say plainly that the caller owns the bytes and must keep them alive.

StreamReader's constructor takes a `std::string_view` and stores it in `bytes_`. In tests such as IntegersAreTwoBytesInStreamFormatZero, AfterAFailureEveryReadFails, BlockCutShortFails, and the case loop in HeaderGivesTheStreamFormat, the argument is `Hex(...)`. That is a temporary `std::string`, and it lives only until the end of the declaration statement. After that, `readHeader`, `readInt`, `readInt32` and `readBlock` all read through a dangling view. Both readers in the two-byte integer test, `narrow` and `wide`, have this problem.

The fix I'd make is the smallest one. In each affected test, keep the hex result in a named `std::string` local whose scope covers every use of the reader, and build the reader from that local. The code suggests two alternatives. One is to have StreamReader own a copy of the bytes. The other is to add a deleted `std::string&&` constructor overload. Owning a copy changes the class's cost and meaning, since it is meant to be a cheap view over a caller's buffer. A deleted rvalue overload would reject more call sites than these tests, and I'd have to audit those first, so I leave it for now. I'll add a comment at the constructor saying the bytes must outlive the reader, so the contract is written where callers look. Comparisons like `EXPECT_EQ(in.readBlock(2), Hex("01 02"))` are fine as they are. That temporary lives through the whole full-expression and the reader never holds it.

In the case loop, the local has to be declared inside the loop body so each iteration gets its own string. The two readers in the integer test need separately named buffers. The Texts test and any other reader construction in the file still need a look for the same pattern. Production callers of StreamReader probably deserve the same check. The test expectations themselves stay as they are, so the tests pin the same behaviour, now on valid memory.